The threat searches are slow. To find five, four and flex-four cells they scan every empty cell near the stones, which means hundreds of cells, when only a few dozen cells can ever form a threat. The scans should visit just those candidate cells. Results and visiting order must stay exactly as they are now.

Today five_cells and flex_four_cells walk for_each_empty_near_stones and call cell_threat on every empty cell near the stones. Most of those cells cannot complete an open three, a four or a five for the colour. The board already keeps per-cell pattern counts incrementally, so it can also keep a per-colour bitset of empty cells whose counts reach at least an open three. Each scan can then iterate only that set. I prefer this to filtering inside each scan by reading pattern_counts, because that would still touch every near-stone cell. I use for_each_threat_cell(board, color, ...) here. It yields cells in increasing index order, the same row-by-row order as before, so the output vectors do not change.

The edge cases are keeping the bits right through place and undo. A placed stone must lose its bits. An undone cell must regain them once its counts are rebuilt. Each neighbour's bits must be updated whenever its counts change. The other scans (has_flex_four_cell, four_cells, attacker_moves, defender_replies) need the same switch. A test should check, after random play and undo, that the visited cells equal the empty cells whose counts hit at_least(kOpenThree).